The RecordingCanvas source doesn't match the project's formatting rules. Short single-statement guards and loop filters are split across two lines, which other files now write on one line. Bring it into line so a formatter run leaves it unchanged and real changes stay easy to review.

RecordingCanvas has three places that still split a short guard in two. In drawText the empty-text early return puts the return on its own line. In calls(op) and texts() the loop body's if condition is followed by an append on a separate line. The logic is fine. The only problem is that the layout disagrees with the style the formatter now applies. Other sources are being moved the same way, with simple ifs joined onto one line and long lines wrapped. If this file stays as it is, every later formatter run will touch it and clutter unrelated reviews.

I'll join each of those guards onto a single line. Braces, loops and return values stay exactly as they are, so behaviour cannot change. I won't reformat anything else by hand, because the point is to match what the formatter produces, and I'll probably run it over the file to confirm. No new test is needed. The existing tests for drawText truncation, calls(op) filtering and texts() should still pass unchanged.